When replacing a page fails on Windows, the reported error can be wrong. On a volume that lacks rename by handle, the failure is blamed on the volume, even though a plain rename works there whenever nobody holds the page open. The error should name the actual refusal for this page, such as another program holding it open, so users can act on it.

Today rename_file first tries the ordinary rename. If that is refused, it saves the error as refused and tries rename_by_handle. If that also fails and volume_refuses says the by-handle reason means the volume has no such rename, it reports that reason instead of refused. The comment explains this by saying the run itself holds the page open through its lock. In that case every page on such a volume would be refused alike, so the volume reason was the truthful one. That premise no longer holds (other files change alongside this one). When the ordinary rename is refused now, it is because some other program has this page open. On a volume without rename by handle, the plain rename still replaces any page nobody holds open. So the by-handle failure says nothing about why this page failed, and refused is always the right reason to report.

I keep the fallback to rename_by_handle, because POSIX-semantics rename can still replace a page that another program holds open. I drop the volume_refuses branch here. Whether volume_refuses is still used anywhere else needs a look, and the comment gets rewritten to match. A test should cover a volume without rename by handle, with another process holding the target open, and check that the error reported is the one from the first rename and not the by-handle one.